Several black-box tests pin details that are not part of the interface's promised behaviour. They check how a malformed BBFlatten value is read back and what the getters return before anything is set. They also rely on SetNote to create the black box, count the stored parameters, and index into specific trace lines for a bare file name. These checks break whenever that incidental behaviour is reworked, even when nothing a caller depends on changes. The suite should keep covering the set/get round trips, instance read-only behaviour, stored file-name forms and fault handling, and stop asserting these incidental details.

Today the tests for the black-box interface do more than check round trips. FlattenAndPrintableId writes "yes" straight into root_'s BBFlatten property and expects GetIsFlatten to answer E_FAIL with "0". It then expects GetPSNPrintableId to answer S_FALSE with an empty string before any id is set. InstancesAreReadNotWritten expects SetNote on an instance to fail. PSNFilenameStoredFormAndReadBack first expects GetPSNFilename to fail when there is no black box, then calls SetNote("") to create one and expects S_FALSE. After the table loop it asserts that root_ holds exactly two parms. SetPSNFilenameTraces ends by setting the bare name "a" and concatenating trace lines 3 and 4 to match "pos=-1" followed by the resolved name.

None of these checks is about what a caller relies on. Reading a hand-corrupted property, the exact answer before the first write, and creating the box through SetNote are all side paths. The parm count describes how values are stored, not what is read back, and fixed trace-line indices depend on how many lines the tracer happens to emit. Any rework of those paths breaks the suite even when the visible behaviour stays correct. That is what I want to stop.

I could rewrite each assertion to match whatever the code does after a rework. That just re-pins incidental behaviour and leaves the same fragility. I could also loosen the trace check to search for "pos=-1" anywhere in the output. The bare-name case is still a corner that doesn't bear on the stored or read-back form, which the table already covers with a row whose directory is empty and whose given name is "a". So I drop these checks rather than reshape them.

What stays matters more than what goes. FlattenAndPrintableId still sets flatten and reads "1" back, still checks the BBFlatten property, still round-trips "ID-1" and keeps the memory-fault case. InstancesAreReadNotWritten still expects SetVersion and SetPSNFilename to return E_FAIL and SetType to return E_INVALIDARG. It also still checks that the instance's properties are unchanged and that sub_ stays empty, so the read-only guarantee is still covered without SetNote. The file-name table loop and the relative-directory follow-up are untouched, and so is the main trace sequence for a path under the PSN directory.

There is one ordering edge. Once the SetNote("") call is gone, the first write in PSNFilenameStoredFormAndReadBack is the first table row's SetPSNFilename. That row has to work on a root with no black box yet. The later rows have to keep working against state left by the earlier ones. The expected stored and read values in the rows don't change. I also need to check that no other test in the file, or elsewhere, uses SetNote or these exact E_FAIL and S_FALSE answers in the same way. If any do, they probably need the same treatment.

Afterwards, the suite should still pin the promised behaviour. Set and get agree for flatten, printable id and file name. Each table row produces the expected stored form and read value, and a relative name follows the directory in force when it is read. Instances reject writes and stay unchanged, and faults surface as errors. Those are the assertions I run to confirm nothing a caller depends on has lost coverage.